On a narrow study window the splitter turns vertical and puts the inputs above the tabs. On the sweep tab, though, the range fields and the run button keep their wide, single-row arrangement. At about 640 px the sweep controls can then be squeezed below their size hint or run past the panel's right edge. The sweep panel should reflow instead. When wide, the range sits in the same row as the buttons. When narrow, it moves below them, and every combo box and button stays whole and inside the panel at both widths.

The current test resizes the window to 640×448, checks that the splitter has gone vertical, switches to tab 2, and checks that each QComboBox and QPushButton in the sweep panel is at least as wide as its sizeHint and ends inside the panel. It checks only one width. It never says where the range sits relative to the buttons, and it never proves the window really got narrow. If the sweep panel's minimum width holds the window wide, the test can pass without any reflow happening. So I'm adding an EXPECT_LT on the window width after the first resize, and for each width I check that the sweep panel is narrower than the requested window width.

To pin down the reflow, I take the run button as the panel's direct-child QPushButton and "from" as the first QLineEdit. I compare their y positions: at 1100 px they should match, and at 640 px they should differ. The sweep layout itself probably has to change too. It should probably switch arrangement on width, like the splitter does, and not use one fixed row.

There is a subtle ordering issue. While the panes are still side by side, the window can't shrink below their combined minimum width. Once the splitter turns, it can. So I resize twice per width with a short QTest::qWait in between, much as a user's drag keeps going. I use qWait rather than a single processEvents so that deferred layout and orientation changes settle. The per-control size and bounds checks stay, now run at both widths, with the width added to the failure message.